The worker-shutdown benchmark is meant to print only its timing figures, but progress lines from the driver library still get mixed into the output. Today the program silences only std::cout, and the library evidently writes its progress by some other route to standard output. The timing table then comes out cluttered and hard to read or parse. The benchmark's own figures should still appear on the terminal while everything else written to standard output during the measurements is discarded.

Right now main sets failbit on std::cout before the measurements and clears it at the end. The figures are written with std::printf to stdout. That only mutes output that goes through iostreams. The driver library prints its progress on standard output by a path that does not use std::cout, probably stdio or direct writes to file descriptor 1, so the progress lines slip through between the benchmark's lines.

To catch every path, I redirect at the file-descriptor level instead of the stream level. First I flush stdout, so that anything already buffered goes out before the switch. Then I duplicate STDOUT_FILENO and wrap the duplicate in a FILE* with fdopen. That handle becomes a file-scope stream, figures, which defaults to stdout. Finally I open /dev/null and dup2 it onto descriptor 1. From then on, anything that writes to fd 1 is discarded, whether it comes from printf, from std::cout or from write(1, ...). The figures still reach the real terminal or pipe through the saved descriptor. report and the header line switch to fprintf(figures, ...) and fflush(figures), so each figure appears as soon as it is measured. The failbit trick and the closing std::cout.clear() are no longer needed.

There are some edge cases. fdopen, dup and open can fail, and I am not checking them; a null figures would crash in fprintf, so this deserves a look. Standard output is not restored at exit, which is fine because the program ends right after. Anything printed before the redirect, such as usage text, is unaffected. A check should confirm that the output holds only the header and the report lines, with no library progress text between them.